A B-rep face whose surface has a crease, meaning an inner knot across which it is only C0, comes out today as a single face over the whole crease. Downstream work that assumes each face is tangent-continuous then sees a sharp fold inside one face. The face builders need a way to split such a face into pieces along the tangent breaks. This should work both when a face is built from loops and when an existing face is split later. The pieces must share the crease edge, and a surface without a crease must stay one face.

At present MakeFaceWithCurves builds one face from the loops and the surface it is given, and CreateFaceFromSurface frames the surface's domain with four uv sides and hands that to MakeFaceWithCurves. Neither looks at the surface's knots, so a B-spline surface with a multiplicity-one inner knot at degree one keeps its fold inside a single face. What I need is a face-level operation that finds the inner knots across which continuity falls to the requested level. It would then cut the face along the iso lines at those knots using the existing SplitFace in mode 0, with the original face kept as the first piece. A second builder, MakeFacesWithCurves, runs MakeFaceWithCurves and then that split with continuity 2, so that a caller wanting only tangent-continuous faces gets them in one call.

I am making the split a separate call, SubdivideFaceAtDiscontinuities, instead of adding the check inside MakeFaceWithCurves. Some callers want the single face as it is today, and keeping the split separate means those callers see no change. A split that works on any face is also usable after the face has been built, trimmed or moved. The signature takes `options` and `other`, but they are accepted and not needed. It refuses with 1001 a face from another B-rep or a face without a surface. It uses the face's domain, or the surface's natural one if that domain is empty.

While writing this I see that MakeFaceWithCurves and CreateFaceFromSurface dereference GetContext() directly. A B-rep on the stack has no context, so that dereference fails. I will add a small ContextOf helper that falls back to a static default context and use it wherever a context reference is needed. For the placement-new of the inner QkBrepData and QkBrep, I will pass GetContext() itself rather than the address of the reference, so that a null context still goes to the default allocation path. That part probably still needs a look at how operator new treats a null context.

For edge cases, a surface whose inner knots all keep C1 or better must give exactly one face back, with `faces` holding just the original. Iso curves made during the work have to be released on every exit path, including failures part way through. The knots to use are those strictly inside the face's box, so that knots on its edges do not produce empty pieces. I also have to check both the u and v directions.

The test builds two bilinear patches as one degree-1 surface with u knots 0, 0.5 and 1, where the middle knot has multiplicity 1. The control net runs from x = 0 through x = 1 to x = 2, with the last row lifted to z = 1 so there is a real crease at the middle knot. Both MakeFacesWithCurves and a face from CreateFaceFromSurface passed to SubdivideFaceAtDiscontinuities must give two faces. The original face must be first. Exactly one edge must be used once by each face, and both of its vertices must lie at x = 1. ValidatePointers must return 1000. With z = 0 the same net is flat, so MakeFacesWithCurves must return one face.

The boundary loop in the test is the unit square in uv, which covers the surface's whole u range. If the face is trimmed to that square, the crease lies inside it, not on its boundary. I also need to check what MakeFacesWithCurves reports when the split step fails after the face has been built.